The dialect test for cost-centre bookings hides the local time of writing, the last value of each statement, using std::regex. That is the only regex in the test file, and the pattern is hard to read at a glance. I want the same masking done with a small plain-string helper that says in words what it replaces, so the test no longer depends on the regex header.

Right now SendTheBookingTextOfTheDialect runs regex_replace on each statement with the pattern for a quote, fourteen digits, a quote and a closing parenthesis at the end of the text. It swaps that for '<zpk>') and then compares the result with c.statement. The regex does the job, but it is the only reason the file includes <regex>. A free-standing pattern with an escaped parenthesis and an anchor also does not say plainly that it means "the timestamp that BchZpk ends with". I'll add a masked_zpk helper next to the test and drop the include. That is cheaper than dragging regex into one assertion, and the intent sits in the comment above the helper.

The helper works on the tail only. The text has to be at least 17 characters and end in "')". The 14 characters before that must all be digits, which I check with find_first_not_of starting at the first digit: the first non-digit has to be the quote at size minus 2. If so, those 14 digits become <zpk>. If not, the helper returns the text unchanged, so a short text, a wrong ending or a non-digit simply fails the EXPECT_EQ and the real statement shows up in the message. The quote before the digits is not checked and not replaced. It stays in the text, and the comparison with the expected statement, which already holds the quote, covers it. The target.txt expectation and the statement count check do not change.